Unplugging or removing the camera while it is streaming isochronous video can hang. An isochronous transfer that gets sent down again right after the pipes are aborted keeps removal waiting forever. Removal should always finish, even with several transfers completing at once. The stream's ring buffer should also have a written-down contract that tests can check directly, including for partial packets and failed transfers.

Today CamDrvRemoveDevice sets removing, copies up to 32 pipe handles under interfaceLock and aborts each one. It then calls CamDrvEndIsoStream, drops its own reference and the one taken at creation, and waits on removeEvent with no timeout. The weak point is the isochronous completion path. If it sends a transfer down again just after the abort, that request holds an I/O reference that never goes away, so the wait never returns. I plan to set streamStop before aborting, so the stream probably stops resubmitting. I will move the abort loop into a CamDrvAbortAllPipes helper declared in the header. The wait becomes a loop with a 100 ms timeout, and each timeout aborts the pipes again to catch a transfer that slipped through. CamDrvEndIsoStream moves until after the wait, once nothing is in flight. Repeating the abort is simpler than trying to close the gap between the stop flag and the resubmit.

The StreamRing forward declaration becomes a full definition with RingCreate, RingFree, RingWrite and RingRead declared, so the contract is pinned down. RingWrite is all or nothing. RingRead returns 0 when n exceeds the ring's size or the ring is empty, and otherwise min(n, fill). fill changes only under the lock, the writer owns writePos and the reader owns readPos. Tests should complete several isochronous transfers at once through the simulated bus, where every fourth packet comes half full, and also cover failIso. They should check that removal finishes while streaming, and test the ring's edges: exact fill, overflow, wraparound, and a read larger than the ring's size.